When the loop-setting command is given a path that does not exist, or a folder, it fails with whatever its WAV reader reports, which does not say what is actually wrong. It should say plainly that there is no such file, or that the path is a folder and not a WAV file.

Today SetSustainLoop goes straight to WaveReader::Open on the path. If that fails, or the block alignment is zero, it returns false with the open-failure message. That message is the same whether the file is missing, is a folder or is a bad WAV. The user cannot tell a typo in the path from a broken file. I want to check the path before opening it. If std::filesystem::exists says no, the message is "<path>: no such file". If is_directory says yes, it is "<path>: a folder, not a WAV file". Both return false before any reader or temporary file exists. The input is shown as file.string(), the same way as in the other messages.

These checks need a std::error_code, and the function already declares one later for the rename of the temporary. I move that declaration up and share it. The rename overload overwrites it, so an earlier value cannot carry over. One edge case: if the status query itself fails, exists returns false, and the user sees "no such file". That is acceptable. A test should call the function on a missing path and on a directory, check the exact messages, and check that no temporary file is left behind.